When a skin change fails, the player shows an error box for each window and the main window stays disabled until the first one is answered. If a memory card goes in while that box is up, the title should change to the card's list. But once Enter dismisses the box, the title strip and the clock can still show the old panel instead of the card's list name and the time. After the box is answered, the title and clock should look exactly as they do when the card is inserted with no box at all.

Today `CSkinLabel::OnPaint` opens its paint DC and then returns early whenever the app's main window exists and is disabled. That validates the label's update region, so the paint is used up and nothing is left pending. While the skin-change error box holds the main window disabled, any text change on the title label is set but never drawn, and so is the clock's redraw. The card going in beneath the box is exactly that case. When the box is answered and the main window is enabled again, nothing invalidates those labels, so they keep showing whatever the panel had beneath them.

I want to keep the early return. Labels are meant not to draw while the main window is disabled; the panel painted beneath them should stay. Dropping that check would change behaviour I don't want to touch. A blanket invalidate of every label on re-enable would work, but it means finding every label from wherever the window gets enabled. Instead I'll have `OnPaint` remember each label whose paint it passed over, in a per-thread list of HWNDs. It skips duplicates so repeated paints don't grow the list. A static `CSkinLabel::RepaintHeld` then swaps the list out and invalidates each window that still exists. Swapping first means a label that gets held again during the repaint goes into a fresh list rather than the one being walked. The `IsWindow` check covers labels destroyed in the meantime, for example by a later skin change. I'll invalidate without erasing, since the label draws its own background.

The hook still needs a home. Whatever code re-enables the main window after the skin-change message box returns has to call `RepaintHeld`, and I need to check which paths do that. The list is thread-local, so the call must come on the UI thread that owns the labels.

For a unit test, I'll set a label's text, disable the panel, force a redraw, and confirm the shown pixels changed. Then I'll enable it, call `RepaintHeld`, and confirm the text is back. The end-to-end test scripts a held box, a missing skin set (id 5), a shot while the box is up, a card insert, then Enter and a shot. It compares that shot against a reference run that only inserts the card. From the journal it checks three things: the first box's text is "ChangeBrowserSkinPackage Failed", the key press comes after the card insert, and the msgbox entry comes after the key. In the title rectangle (70,5–410,35) and the clock rectangle (410,8–472,32), the reference must differ from the bare background by more than 20 pixels, so the check isn't vacuous. The answered shot must match the reference exactly. The box-time shot must differ from the reference in the title area, which shows the title really did change beneath the box.

The pixel-counting helper `Changed` currently sits as a local function in another test file. I'll move it into the shared ORB test header as an inline function so both tests use the same one.